On the codes page, the code, description and group-name boxes keep the caret where it lands when they get the focus, so the old text must be erased by hand before typing. Every Text1 box should select its whole text on gaining the focus, whether by Tab or by mouse click, so typing replaces it.

The shared widget helpers already offer behaviours such as upper-casing through a validator and Enter-as-Tab through an event-filter object, so select-on-focus fits the same pattern. I'll add a filter that watches for FocusIn on its QLineEdit and a public helper that installs it; the codes page then calls it for m_code, m_description and m_groupName. The catch is the mouse: if I select straight away in the FocusIn handler, the press that brought the focus then places the caret and drops the selection. So the selection waits on a zero-delay QTimer::singleShot with the box as context object, which runs it after the focus change finishes and discards it if the box is gone. It selects from 0 for maxLength(), as the helper's comment states.

The filter returns false so focus handling goes on as normal. A test should focus each of Text1(4), (5) and (6) after loading a code, then wait until selectedText() equals text(). It should also check the text is not empty, so an empty-equals-empty match cannot pass.